When a picture is saved under a name typed with no extension, the save dialog always adds the default one (BMP), even if the user chose the JPEG filter. The file gets the wrong extension and is saved in the wrong format. The added extension should match the chosen filter. The save dialog should also open in a sensible folder, not the working directory. Tests need a way to drive the real dialog.

Right now RunFileDialog builds a QFileDialog on the stack. It sets the accept mode, file mode, name filters and one fixed defaultSuffix, then runs its loop that rejects folders that do not exist. The suffix never changes when the user picks another filter. So "page" typed under "JPEG Files" comes back as page.BMP. The format is decided by the extension alone, so the picture is written as a bitmap. The prompt also cannot say which folder to start in. I'll add a filterSuffixes list to FilePrompt, parallel to nameFilters, and a directory field.

I'll move the dialog's construction into MakeFileDialog, which returns a unique_ptr. On filterSelected it looks up the filter's index and sets the matching suffix, guarding against an index that is negative or past the end of the list. defaultSuffix stays in effect until the user picks a filter. A typed extension like .bmp, .jpg or .txt must be left alone. RunFileDialog then uses the dialog MakeFileDialog returns. The test uses the non-native dialog: it moves through fileTypeCombo, types a name, accepts, and checks both the selected file and the format SaveFormatOfPath gives it.